The solver's failure texts, such as the "order too small" message from the Gauss routine, the "Gij…=0" zero-pivot text, the shape checks' Japanese messages and their English renderings, and the shape solve's prefixes, are written out as literal strings in many places. The solver, the table that recognises and translates them, and several test suites each hold their own copy. If one copy changes, the others drift out of step silently, and tests can pass against stale wording. I want one source of truth for these texts that the code and the tests both rely on.

Today the Gauss failure test writes each expected error as a literal. "order too small in zDoGaussCalc()" appears three times, and the zero-pivot texts "Gij11 =0", "Gij00 =0", "Gij1212 =0" and "Gij22 =0" are spelled out by hand. Meanwhile the Gauss code builds the pivot text with a local zeroPivotText helper in an anonymous namespace and assigns its own literal for the order check. The known-texts table and the shown-text tests keep yet more copies. Nothing ties them together, so a change to the solver's wording would leave the recogniser and the tests comparing against old strings.

I am moving these texts into one shared header, SolverTexts.h. The order-too-small message becomes a named constant. zeroPivotText(k) leaves the anonymous namespace and becomes a shared function so the solver and the tests build the pivot text the same way. Bilingual texts become pairs with english and japanese members. In this test, the Failure struct's error field changes from const char* to std::string, because zeroPivotText returns a std::string, and keeping a pointer into that temporary would dangle once the test values are built. The order constant is wrapped in std::string(...) so every case holds the same type. I keep the pivot indices as they are: 1, 0, 12, 1 and 2. The two-digit case, 12, still checks that the index is written twice in full, and "SmallestZeroDiagonalWins" still expects index 0.

There is a trade-off. Building the expected text with the same helper the solver uses means the test no longer pins the exact wording independently. It still checks which index the solver reports, and that the right error comes from the right cause. The other suites, the known-texts table and the Gauss source need the same include and must switch to the shared names. The CSV quoting cases that borrowed a solver message as sample data should probably use neutral text instead.